Callers pick which symbol to read or copy by passing bare integers such as 0, 2, 3, 4, 5 and 10. These read as magic numbers and are easy to mix up. The selector for each symbol (net name, net kind, net number, reference, pin number, pin name, and so on) should be visible by name at every call site.

In this file, `FindClassCarriers` and `WriteClassClearances` both call `CopySymbol(0, ...)` to get the current net's name. Nothing at the call says that 0 means the net name. You have to know that `Session::symbol` maps 0 to `net_->name`. The same opaque numbers run through the netlist writer, the reference checks and the class-clearance literal writer, and there 3 is the reference, 4 the pin number, 5 the pin name and 10 the rendered net number. The title-block range 25 to 33 is another hard-coded span.

I'm replacing each number with a named selector, and here that means `SymbolNetName` in both places. I'm not changing any other API, and the values have to stay equal to the old integers so that `Session::symbol` still returns the same fields. A test should check that each named selector returns the same text the old integer did, including the title-block bounds. Every other caller that still passes a bare number probably needs a look.